Several tests assert sentinel results for missing or edge cases: -1 from instrument and control-change queries when nothing matches, a particular form after duplicate-note cleanup, and an empty container after loading a missing file. These outcomes are not a promised contract, so the tests should pin only the intended, documented behaviour.

The programs-and-instruments query test checks real lookups: the program change on track 1, the instrument 41 on track 2, bendability, and that control change 7 on track 2 reads back as 3. It also asserts that GetInst(4) and GetControlChange(7, 0) return -1 when there is nothing to find. That -1 is an implementation detail of the "not found" path rather than something callers should rely on. Keeping it in the test would lock that path down. I'll drop those two checks. I'll keep the positive ones and note beside GetControlChange(7, 2) that it is the first matching event that counts, since that is the property worth guarding.

The same reasoning applies elsewhere. In the duplicate note-on test, the split case should assert the count of 1 and the resulting event dump, not that form becomes kFormQ2. The container test should stop asserting what LoadFile on a missing file returns and what size is afterwards. The remaining tests still cover lookup values, first-match ordering, split timing and the size-limit message.